When the database server refuses a statement, the error the user sees is misleading: an ordinary refusal is reported as a database file error, and the wording, with a colon and a bracketed SQL fragment, reads oddly next to the other database messages. A refused action or query should be reported as a general database error, with the server's reason and the statement set out in the same parenthesised style as the rest.

`runOrFail` sorts a refusal into a class by looking for "deadlock" or "read-only" in the server's text. Anything else falls back to `dbFileError`. That class is the wrong one here, because nothing about a file went wrong. It matters more now that `dbException` puts a fixed text for its class in front of the store's message in parentheses: `dbFileError` becomes "資料庫檔案錯誤". I make the fallback `dbQueryError`, which gets the general "資料庫錯誤". Deadlock and read-only keep their own classes and texts.

The message itself is wrapped in parentheses by the exception now. So I drop the colon and the square brackets and write the reason and the statement, still cut to its first 80 characters, inside parentheses separated by a semicolon. The refusal text in `fetchAll` gets the same parenthesised form. Its class stays `dbQueryError` and it still fails only while `writing_`.

A test should refuse a statement on a server and check that `what()` starts with the general error text, not the file one. It should also check that the reason and the SQL fragment sit inside the parentheses, and that deadlock and read-only refusals still get their own texts.